Reloading the desk's pending and printed lists is slow on a large ERP. Most of each reload is spent on Firebird sorting the selected rows. The lists should reload faster and still show their rows in exactly the same order as today, including after a print tick reopens them.

Today calc_para fills genquery2 with the 25-line pending statement, whose last line is the order by on Hmeromhnia desc, Ariumospar desc, order, Aa. It then derives the printed statement for dirarovuzur from that text, so both lists carry the server-side sort. In Firebird that sort carries each row's whole record, with every text at its declared width. The rows are few, so sorting them is cheap, but shipping them through the server sort is costly.

I'll let the caller ask for the statement without its order by, leaving 24 lines, and have both datasets sort in memory through setIndexFieldNames on the same keys. Since the printed statement is built from the pending text, it loses the order by with it and needs its own sort fields. I'll keep the server-ordered variant for the bench comparison. The tests should check that the in-memory variant equals the server one minus its last line. They should also check that both lists match the full statement's order when time and number are tied, when Ariumospar or order is null, and after a reopen. Null placement in the in-memory sort is the detail I'll need to confirm there.